When the program restarts, everything set up in the show is gone: rig, parameters, masters, tempo, Link, output and remote settings. The show as it stands should come back at the next start, with an option to begin with an empty show instead. Saving it must not hold up the output thread.

Backend keeps the show's state behind mutex_: the attributes, per-group params and overrides, generator values reachable through param_table, the masters, the OSC output host, port, rate and universe blobs, and the beat clock. The output thread waits on that same mutex. An autosave therefore needs one consistent snapshot taken quickly under the lock, with the serialization and the file write done afterwards. I am adding a const show_state() that returns a ShowState value. The store, generator values, masters, output and tempo are copied in one Lock scope, stamped with changes_.version(). The send form and the remote settings come from output_form() and the osc_* getters, which have their own locks, so they are read after mutex_ is released.

If beat_clock_ does not exist yet, it stays uncreated. The snapshot then keeps ShowState's defaults, which are the default tempo with Link off. Only group-scope rows with an address count as generator values. The header needs core/show_state.h. A benchmark with a large rig should time the copy separately from the text and file steps, because the copy is the part the output thread can wait on. Tests should check that a restored state matches the one that was saved.